The XML-over-TCP client's receive timeout applies only to each individual read, not to a whole reply. A server that trickles its answer one byte at a time, with every byte arriving well inside the limit, can keep a call (and its worker and watchdog) busy for as long as it likes. A whole receive should be bounded by the configured receive timeout. This applies both to the 8-byte header and to the body. A trickled reply should fail with the usual timeout errors, and the connection should not return to the idle pool.

Today the receive path probably arms the socket timeout per recv call. Each call that returns even a single byte resets the clock, so a peer sending one byte every 60 ms never trips a 400 ms limit. The loops that gather the 8-byte header and then the body keep going until the declared length arrives. The total wait is therefore unbounded in practice.

The fix I want is a deadline for the whole receive. I compute it once when the receive starts and pass the remaining time into each wait. When that remaining time runs out, the read is treated exactly like a timeout. I prefer this over shrinking the per-read timeout, which only lowers the ceiling per byte and still allows an arbitrary total. The existing error wording should stay. A stalled header should still read "recv Result XML length. Error=10060 Connection timed out", and a stalled body should read "Disconnected receiving reply: Connection timed out". I still need to check that both the header loop and the body loop share the deadline, and that a timed-out connection is discarded, not pooled.

The test I'm adding covers two cases: a server trickling the header bytes, and a server that sends the header whole and then trickles the 40-byte body. Each byte is 60 ms apart, with the receive timeout set to 400 ms through SetXmlTcpTimeouts(400, 0). The test should pin three things: the exact error string for each case, a total duration under 1500 ms (well below the roughly 48 × 60 ms a full trickle takes), and IdleConnectionCount equal to zero afterwards.